Calibrating a scan file today works only from the scan file's own cards. Its recording knows more: where the conversion repaired level jumps by scaling samples, which samples it replaced, the baseline it subtracted, and the table's FLUX_L. Calibration should be able to take that knowledge, from vm-scan's --recording, so a scaled range can be fitted rather than left as a step in the residual. Callers that have no recording must keep working exactly as they do now.

Right now CalibrateScan takes the scan file, its name, the profile settings, an output calibration and an error string. It checks the cards with CheckCalibrationCards, builds the per-place offsets and fits profiles. It has no notion of the recording, so a level jump that the conversion repaired by scaling a run of samples is invisible to it. The plan is that such a step left in the residual refuses the scan file. I want a way to pass what the recording says in a plain value type: a `known` flag, per polarisation (kRR, kLL) the half-open [first, end) index ranges that one marker scaled by one ratio, the replaced point indexes, the subtracted baseline in physical units (BSCALE × stored + BZERO), and the fluxFactor, where 0 means not known. Index 0 is place 1, matching the scan file's order, so these indexes line up with the offsets the code builds. I add <utility> for std::pair.

I add a second overload that takes these facts and keep the old signature, which forwards a default-constructed ScanRecordingFacts. That way existing callers and tests don't move, and "no recording" is one explicit state, not a null pointer. For now the new overload ignores the facts (`(void)facts`). The actual range-scale fitting and the vm-scan --recording plumbing come next. Tests should show that both overloads give identical results with empty facts. Later ones should cover empty ranges, ranges at the ends, and that a residual step refuses only when facts are absent.